Closing a clip's boundary (a polygonal bounded half-space) accepts gaps between its pieces of up to one host unit, even when the chord tolerance is smaller. In a design whose host unit is large, such as metres, pieces a long way apart count as meeting. That turns boundaries that are really open into clips that cut walls. Pieces should meet within the curve chord tolerance alone, whatever the design's unit.

Right now GetClipFeature hands hostdata::ClosedBoundary the larger of CurveChordTolerance() and kClosedTolerance. kClosedTolerance is 1.0, and its comment reads it as "at least within a host unit". A host unit is not a fixed size, though. In a metre design that floor lets pieces a full metre apart join. So a boundary with a real gap closes and cuts a body, when it should be left out with MSG_CLIP_BOUNDARY_NOT_CLOSED. The chord tolerance is already the bound the import strokes curves to, which I take to be a millimetre of the design. That makes it the right gap limit on its own, so I pass it directly and drop the constant. Its only use is probably this call, but I'll grep to be sure.

The case the old floor was written for is a design without units. I need to check what CurveChordTolerance() returns there. If it can come back zero or very small, then boundaries made of exactly matching pieces still close, but ones with rounding noise may now be reported open. A test should show that a metre-unit boundary with a gap far above a millimetre is left out. It should also show that one within the chord tolerance still closes.